The four lines of help text for setting renaming criteria exist only inside the little-help logic, where they show while the criteria help is active. Other places, most likely the criteria dialog itself, need to show exactly the same guidance. Copying the strings would let the copies drift apart. The text should come from one source that any caller can ask for. The little-help panel must keep showing the same four lines it shows today.

Today `LittleHelp()` fills `t.info` through the reference `l`. When `S.CriteriaHelpShown` is set, it assigns a braced list of four `QString`s straight to `l`. Two of them are built by joining two literals with `kCrLf`. That text lives only inside this branch, so no other code can show the same criteria guidance without pasting the strings again.

I'll move the four lines into a free function that returns `std::array<QString, 4>`, place it next to `LittleHelp()`, and have the branch assign its result to `l`. Assigning a whole array replaces all four slots, just as the braced list did, so the panel's contents should not change. I'm choosing a function over a namespace-scope constant because two entries concatenate with `kCrLf`. A function builds the strings when it is called and does not depend on static initialisation order, and it costs nothing noticeable on this path. The other branches, such as `S.JobBusy` setting `l[2]` and the `S.EasyProcessMode` branch, stay as they are.

The function also needs a declaration in the matching header so other code can call it. I still need to look at where the criteria dialog builds its help text, probably its own hard-coded copy, and switch it to the new function. A test should check that `LittleHelp()` with `CriteriaHelpShown` set returns an `info` array equal to the new function's result, element by element, including the `kCrLf` separators in the second and third entries.